When the configuration file holds a hand-edited `DeleteDay` below 1, such as 0 or -3, loading quietly replaces it with 30. The processing dialog then shows 30 instead of what the user wrote, so the file and the UI disagree. Values above the range, such as 500, already show as written.

Any stored count, in range or not, should load and display exactly as the file holds it. The dialog's arrows should still bring it back into 1..365. The log clean-up should still behave sensibly for counts below 1.

Today the settings table entry for `Etc`/`DeleteDay` carries `DefaultOutside(1)`. So on load, any value below 1 becomes the default 30, while anything from 1 upward is kept. That is why 500 reaches the dialog intact and the dialog's label shows "500", but 0 or -3 never does. The existing dialog test sets `f.Etc.DeleteDay` directly on `Form1State` and skips `LoadSettings`, so it never noticed that the two ends are treated differently.

I could special-case low values in `TForm3`, but by then the stored number is already gone. The fix belongs at load time: drop the `DefaultOutside` rule so `DeleteDay` is kept as written, and leave a comment saying why. The comment should note that the dialog shows the value as it is and that clean-up keeps 30 days for a count below 1. That second claim still needs a check against the clean-up code, so that a zero or negative count cannot delete everything. Nothing else in the entry changes: the key, the default of 30 when the key is missing, and the field stay as they are.

The settings tests need two updates. The case in `ValuesTheProgramCannotWorkWithTakeTheirDefaults` that expects `DeleteDay=-3` to become 30 must go. `ReadsValuesAsTheFileHoldsThem` should then read `DeleteDay=0` and expect 0.

The dialog test should go through the real path. It loads an `IniFile` from bytes with `DeleteDay` and `DeleteLogFile=1`, runs `LoadSettings`, and builds `TForm3`. It leaves `ChangeLogFileName` at its table default of true. I'll table-drive four stored values: "500", "0", "-3" and "1". For each, the test checks three things:
- The label text equals the stored string.
- One up arrow gives 365 for 500 and 2 for each of the others, and the label shows that number. So an out-of-range low value behaves as if sitting at 1.
- Two down arrows after that give 363 for 500 and stop at 1 for the rest, which pins the floor.

Adding the stored string to each day-count failure message makes it clear which case broke.